When a file changes size during an upload, so that it grows, shrinks or is replaced after it was measured, the send fails in a generic way and may be retried. That retry would only meet the same mismatch again. Instead, the upload should stop at once with a file-read error and report which file changed. Bytes that differ from what the server was told must never be sent.

Today, when the data connection fails, UploadTask::didFail reports the stream's progress and then hands off to TransferTask::didFail. That generic path probably treats the failure as transient and sends the file again. If the cause is that the file on disk no longer matches its announced size, every new attempt reads the same changed file and fails the same way. The stream object, fileStream_, already knows whether it ran short or past the announced size, through fileChanged(). So I check it here, and only for the data callback and only while the task is not finished. When it reports a change, I record the file's name in changedFile_ and log it. Then I call exitWithError with ErrorFileReadFailed and return without reaching the base class.

The header needs a changedFile() accessor and the member it returns. The test should cover growth, shrinkage, and a shrink to below the point where a resumed send starts, for both fresh and resumed sends. For a changed file it should check that the task ends with ErrorFileReadFailed, names "a.bin", puts no more than one data request and never a whole body, and that the server's last state is "fail". For an unchanged file it should check that the send succeeds and no changed file is named. The stream test now needs a total size set so the stream knows the announced size.